After a given parameter is edited, the drawing, design-check, flow and export windows still show the last run's results as if they were current. Users need to see that those results belong to an older design, and need a way to recalculate.

Today LastRun keeps the record of the last run and emits changed() when a run completes, fails or is cleared. It has no idea whether the boxes have been edited since that run. Every window that reads the record therefore shows an older design as current. The main window only sets windowModified when a given parameter is edited. I want LastRun to also hold an outdated flag. The main window is the one that holds the boxes, so it should set that flag: it compares each given-parameter box with the text the record stored. This is better than setting the flag on every edit, because an edit that goes back to the old value clears it again.

The flag has to be reset in recordCompleted, recordFailed and clear(), since a new record or no record cannot be outdated. setOutdated should emit outdatedChanged only when the value actually changes, so the windows' notes do not flicker. A runRequested signal lets any window ask the form to calculate. Tests should pin down the following. After an edit the flag is true. Reverting the edit makes it false. Any new record resets it. Repeated sets with the same value emit nothing.